The ADIF reader's tag parsing is a hot path, and two parts of it are slower than they need to be. Finding a field's kept slot by name walks every kept name in turn for each tag read. Finding where a tag's name ends scans one byte at a time for ':', '>' or '<'. Large logs have many tags per record, so this per-tag cost adds up. I want tag names located and resolved to their slots faster. Results must stay exactly the same: case handling, names that are not kept, and tags near the end of the buffer.

Right now `adifSlotOf` takes a packed name (two 64-bit words plus a length) and compares it against each entry of `kPackedSlotNames` until it finds a match. It returns -1 when nothing matches. That is a linear pass over `kAdifSlots` entries for every tag. Most tags in a real log are not kept, so the common case pays for the whole pass. Before that, the reader walks from `p + 1` toward `limit` one byte at a time, looking for the first ':', '>' or '<' to find where the name ends.

For the lookup I'll use a small perfect hash instead of the loop. I mix the two words and the length, multiply, and take the top `kNameHashBits` bits. That gives an index into a 32-entry `int8_t` table. The multiplier is chosen in a constexpr lambda: start from a fixed odd constant and step by another, keeping the first multiplier under which every kept name lands in its own bucket. The lookup is then one hash, one table read, and one full compare, which keeps the answer exact for names that collide with a kept one. A switch on length or a sorted table with binary search would still branch more. The loop has no exit other than success, so it relies on the kept names fitting collision-free into 32 buckets. If slots are ever added toward 32, the search could run long or fail to finish at compile time. The `int8_t` entries also limit the slot count. Both limits need keeping in mind.

For the name's end I'll use the SWAR zero-byte trick. I XOR the word with each stop byte repeated across all lanes, then compute `(t - ones) & ~t & high`. The lowest flagged byte is the first match. Higher flags can be false positives from borrows, but lower ones never are, so `countr_zero / 8` is correct. This only works if the load puts the first byte in the low bits, which `loadLittleEndian` is presumably meant to do regardless of host order. That is worth confirming.

I apply this only when `end - q >= 16`, so two 8-byte loads stay inside the buffer. If neither word has a stop, q advances 16 bytes and the existing byte loop carries on from there. That loop still bounds the scan by `limit`. One wrinkle: when `limit` is closer than 16 bytes, the word scan can move q past it. The byte loop then doesn't run, and `colon` lands beyond `limit`. I need to check how the code after this treats that case. It may need a clamp to `limit`, or a guard on `limit - q` instead of `end - q`.

Tests should cover names with the stop byte at every position from 0 to 15 and beyond 16. They should mix the three stop characters, with later bytes that could set false borrow flags, such as bytes one above a stop. Each kept name should resolve in upper, lower and mixed case. Unknown names that hash into a used bucket should come back as -1. Buffers shorter than 16 bytes should still take the byte path, and an over-long name ending near `end` should be handled as before.